When the head office's run lists the `*.usr` packages on the server and the listing itself fails, the run behaves as if the folder were empty. Only an over-long listing is treated as an error today; a server that refuses every data connection, active or passive, makes the listing fail. The run then says "Não há arquivo para ser recebido." and ends as a success while a representative's package still waits on the server. Any failed listing should end the run as not completed, with an error that gives the reason, and leave the package in place. A later run through a working server should then receive it.

Today `ListServer` calls `FtpListFiles` and treats a failure as an error only when `FtpLastError` reports `kFtpListingTooLong`. In that case it shows the box "Erro ao receber a lista de arquivos do servidor" with the too-long text and sets `run.FALHA`. For every other failure it falls through with `names` cleared instead of returning false. The caller then sees an empty list. `ReceiveUserPackages` takes an empty list to mean "Não há arquivo para ser recebido." and returns normally, so the run completes. A connection error, a refused data channel or a broken transfer all turn into "the server holds nothing", and packages on the server stay unreceived with nothing telling the user.

I could special-case the refused-data-connection error code, but the underlying rule is general: a failed listing says nothing about what the server holds. So I'll keep the existing too-long branch, which shows its own self-explanatory text. Every other failure goes through `FailStep` under the same heading, which probably appends the session's reason ("Motivo: ...") the way other failed steps do. Both branches end with the run marked as failed. I rely on `FailStep` setting `run.FALHA`; I should check that it does before leaning on it.

On the caller's side, `ListServerFiles` still returns an empty vector on failure, so `ReceiveUserPackages` has to check `run.FALHA` right after listing and return before its empty-folder message. The box is already up, so nothing more needs saying there. Other callers of `ListServerFiles` and `ListServer`, such as the cleanup of cut-short uploads and the search for a free package name, probably have the same blind spot. I need to look at whether each of them also needs to stop when `FALHA` is set, rather than acting on an empty list. A run that ends at the listing leaves everything on the server untouched, and that is the intent.

The test uses the fault server with both `refuse_active` and `refuse_passive` set, so neither PORT/EPRT nor PASV/EPSV can open a data channel. The session's fallback between modes can't rescue the listing, and the failure is not the too-long kind. The setup runs a good cycle, then has representative B type sales and run, which leaves one `.usr` on the server. The test asserts that package is present before the office run. For the office run it pins down exit status 1, stderr containing the heading followed by a "Motivo: " line, no "Não há arquivo para ser recebido." line, and the `.usr` still on the server. It then switches to a sound server, runs the office again successfully, and expects no `.usr` left, which shows the package was kept rather than lost.

While touching the file I'll also rewrap a couple of over-long expectations in the neighbouring tests and extend the file's header comment to name the refusing server among the misbehaving ones.